When a test is repeated (for example with ctest --repeat), its output folder under the test servers' folder or /tmp still holds what the previous run wrote. Later runs can then see stale files and pass or fail for the wrong reason. Each run of a test should start from an empty folder.

Today TestOutputFolder only builds a path. It takes YVD_TEST_DIR, or /tmp if that is unset, and appends the prefix plus the current gtest test name. Nothing ever clears that folder, so a repeated run of the same test reuses whatever the earlier run left there. A test may even call TestOutputFolder several times with the same prefix, for instance once to write and again to read back. Because of that I cannot simply wipe the folder on every call, since that would delete output the same test has just produced.

My plan is to keep a function-local static std::set of the paths already handed out in this process. The first time a path is named, I remove_all it and then return it. Later calls with the same path leave it alone. remove_all on a missing path is harmless. Because the set lives per process, every ctest repetition gets a fresh set, so each run begins clean. Tests in the same binary that use different names or prefixes never collide. A check for this would run a test twice and confirm that files from the first run are gone in the second. It should also confirm that a second call within the same run keeps the files.